The print preview's find box and page setup both misbehave. Typing a search text and pressing Enter does not run the search the way a one-line find box should. The page setup dialog does not show the report's margins, and any margins changed there are ignored: only paper and orientation are applied. The find box should take a single line and confirm it on Enter. Page setup should open with the report's current margins, and margins chosen there should become the report's margins, so the report is prepared again on them.

In the preview dialog, find() asks for its text through askText. That hook also serves editing a text on the page, which may hold line breaks. So the box it opens is probably a multi-line one, where Enter adds a line instead of accepting. I don't want to change askText, because editing must keep line breaks. I'll add a separate askSearchText hook whose default uses QInputDialog::getText in QLineEdit::Normal mode, and point find() at it. The header gets the new std::function and a comment on why there are two. The tests' init must set both hooks to the same fake so the existing find tests keep working. A new test should drive the real dialog: type the text, press Enter, and check the preview jumps to the right page.

For page setup, the printer always holds m_report.page.paperLayout(), the bare paper, because the margins are drawn by the report itself. The scope guard resets the printer to that layout afterwards. So askPageSetup(m_printer) opens on whatever margins paperLayout carries, not the report's. pageSetupOf then throws the dialog's margins away and copies before.margins. That is why margins are neither shown nor applied.

I'll build a layout from the report's paper with the report's margins and give it to the printer just before asking. Afterwards pageSetupOf reads size and margins from the returned layout in millimetres. The scope guard still puts the bare paper back afterwards, so printing keeps drawing margins only once. Since chosen now carries margins, the chosen == before check also catches a margins-only change and prepares the report again. I still need to confirm that PageSetup::margins is in millimetres and that paperLayout() uses millimetres, because setMargins takes the layout's own units. QPageLayout::setMargins can also refuse values outside the allowed range; the report's margins should fit, but that needs a look.

A test should open page setup with a fake dialog and check two things. It must see the report's margins on the printer's layout. Changing them must then re-prepare the report, with its text moved by the new margins. The updated PDF helper that returns a word's top-left position fits that check. The class comment changes to say margins are part of the report's page.